The command-line parser treats any argument beginning with "--" as an option, so a formula such as "--5" or "---3" is refused instead of being evaluated. A lone "--" also fails to end option parsing as users expect. Values should pass through reliably.

Today Args::Parse keeps an argument as positional when options are over, when it is shorter than 3 characters, or when it does not start with "--". Everything else is taken as an option name. So "--5" and "---3" become option names, and are probably rejected as unknown. The separator is also broken. "--" is only 2 characters, so the length test sends it to positional_. The later arg == "--" branch can never run, and only_positional is never set.

I want one test for option names: "--" followed by a letter. I'll declare it in the header as IsOptionName so the subcommand search in main can use the same rule. The "--" check has to come before the positional test, and it only applies while options are still being parsed. That way a second "--" after the separator is kept as a value. Tests should show that "--5", "---3", "-" and "-5" are positional. They should show that "--" is consumed, that the arguments after it (including another "--") stay positional, and that ordinary options still parse.